When a label object's value cannot be printed, the print still goes ahead and the user learns nothing. A barcode value that is too long for its symbology, or that holds a character outside the symbology's set, comes out as a label with no barcode on it. A Code 128 value with Chinese characters is sent as the system code page's bytes and scans as other text. A symbol that grows past the label edge gets cut off. Instead, the job should stop, and the user should be told which object failed and why, in a message they can read.

Right now the processor's only failure report is `last_error_`, a std::string meant for spooler and port problems. `CollectObjects` quietly drops any object whose rectangle runs past the label frame. The printer-drawn barcode path converts the value with `WideToAnsiCString` and sends whatever bytes result, even when `GetValueLayout` gives back an empty bars rectangle. The graphics step forgets a graphic that has no bitmap for the label, so that barcode simply disappears from the labels that follow. Every one of these cases ends with a label that looks printed but is wrong. No layer of the code keeps a user-facing reason, and the caller has nothing to show.

I'll add a `refused_value_` UString, exposed as `refused_value()`. It is cleared in `BeginPrint` and holds "object X's value cannot print: reason", naming the object by `m_name` or by `#id` when it has no name. Several helpers sit around it. `NoteRefusal` only records the reason. `RefuseObjectValue` records it and aborts the sink. `RefuseSymbolError` refuses only for `kBarcodeErrLength` and `kBarcodeErrCharacter`, using the encoder's message text. I deliberately leave other codes alone: those come from the template's own settings being out of range, and such barcodes should keep drawing as they always have. `NoteRefusedValue` covers the case where the printer language itself aborted on a byte it cannot carry. It records that language error, but only if no earlier refusal was kept. I keep these as member functions because several separate steps need the same naming and abort logic: content emission, graphics, `BeginPrint` and the label body loop.

The static `PrinterBarcodeRefusal` holds the Code 128 ASCII rule. The printers' Code 128 commands take ASCII only. FNC4 would need the code page the scanner assumes, so any char16_t above 0x7F is refused. Replay has to check this rule too. If it didn't, a kept object could be spliced with a new bad value and the check would never run. In that case replay returns false, so the object's own commands run and do the refusing. For the symbol error itself, the barcode needs a way to measure without a message box popping up. A `SymbolErrorOf` method passes an error out-pointer and no option bits. In content emission I only call it when the bars rectangle comes back empty, so normal values pay nothing extra.

For overflow, `CollectObjects` remembers the first barcode that falls outside the frame in `overflowing_`, reset per job. After `LoadFormat`, `BeginPrint` refuses with "value too long, barcode runs off the label" and calls `EndPrint` before returning false. It does this only when actually printing, since preview should still work. Only barcodes are tracked. Other out-of-frame objects keep being skipped as before. In `PrintLabelBody`, once `sink.failed()` is true, the loop breaks after noting the reason, so no further objects are emitted into an aborted job.

Tests should cover the following. A Code 128 value containing a CJK character aborts with the ASCII message and a name. An over-length EAN-style value aborts with the encoder text. A settings-range error still prints. A barcode running past the frame fails `BeginPrint` only when printing. A replayed object with a non-ASCII value is not spliced. A language-level abort records its own reason and does not overwrite an earlier one. `refused_value()` is empty after a clean job that follows a refused one.